Exporting an e-book and dragging one out of the grid both decrypt the file through a progress that runs to completion before the call returns. The page is stuck in that call until decryption finishes. Exporting and dragging should return at once and finish later. Errors should still reach the user through the application's error handler.

Today Button3Click builds a DecryptProgress on the stack and calls run with a lambda that captures by reference, so storeFile and target only have to live for the duration of the call. DragOut::startDrag does the same and takes the DragCopy by reference from the page's m_dragCopies member. I am moving both to DecryptProgress::start, which returns a progress object and signals finished once the work is done. The work can then outlive the calling frame, which means the lambda has to capture storeFile and target by value. On finished I call rethrow inside ErrorHandler::guard, so an export failure goes to the error handler instead of escaping from the click handler. I could have kept a blocking run with a nested event loop, but the asynchronous start fits the new drag flow, so I use it in both places.

For the drag, the copy task can outlive the page's stack frame and possibly the page itself. So m_dragCopies becomes a std::shared_ptr<DragCopy> built from dragFolder, shared with any drag whose copy is still being made. The header needs memory and the new member type. Probably every use of m_dragCopies elsewhere on the page must switch to ->, and the startDrag caller must pass the shared_ptr; those still need a look. The tests should pin down three things. A cancelled drag returns IgnoreAction through the ended callback. An accepted drop keeps the copy. A copy that cannot be made reports IgnoreAction and starts no drag, where it used to throw EFOpenError.